The item-record integrity test and the record-building test helpers patch fields using hard-coded byte offsets, such as the end-of-record marker at 254 and the authentication code at size minus 34. These should follow the record layout definitions, so the tests stay correct if a field moves or a layout generation changes.

In the item integrity test, each case overwrites the end-of-record marker with `r.replace(254, 2, caso.fim)`. That assumes the item record is 256 bytes and that the marker is the last two. The `Monta` helper makes the same kind of assumption: it writes "\r\n" at `r.size() - 2`, and it places the MD5 code 34 bytes before the end, hashed over everything before it. The master-record test builds its short text from literal substrings. None of these is tied to the layout, so a layout change would quietly break them.

I'll read `FimRegistro` from `LayoutItem(GeracaoLayout::V02)` and use its `Inicio` (1-based, so subtract one) and `Tamanho`. In `Monta`, a small lambda can write any `PosicaoCampo`. The authentication hash then covers the bytes before that field's start. The test should still expect error 232 with the bad content echoed, for each of the three bad endings.